The link interface makes every implementation, whether the telnet socket link or a test double, override about two dozen serial-port-era methods: modem status, line speed, DTR, queue status, suspend/resume, thread entries and more. Most of them are stubs that do nothing. I want links reduced to a small interface and put in a proper namespace, so that implementations and test doubles stay short and carry only real behaviour.

Today TelnetLink overrides AttachHandle, OpenWithLine, OpenPort, ReadModemStatus, SetLineParams, LineSpeed, QueueStatus, SetDtrLine, NativeHandle, Shut, Suspend and Resume. Many are fixed answers: LineSpeed returns 115200 and ReadModemStatus reports 136 or 8. The header also exposes ReaderBody and WriterBody so that registered thread entries can call runLinkPump with reader/writer flags. The fuzz link and the scripted test link repeat all of this with their own stubs: QueueStatus arithmetic, ReceiveBytes loops, SetThreadEntries. That is boilerplate tied to an old serial-port model. I will move the class into namespace comm and keep only attach as its override. The base class takes over pump startup through startPump with Workers::ReaderAndWriter, and error reporting through attachFailed. That makes the entryA_/entryB_ plumbing and the public body methods unnecessary.

Shut and the DTR-drop path closed the socket unless keepOpen was set. The destructor still calls stopPump and closes the socket when keepOpen is false, so that behaviour survives on destruction. Whether an explicit release path in the base class covers mid-session hangup still needs a look. The test links switch to the narrower interface: isConnected, inputWaiting, receive, send, flush and release. The scripted-line test should still show sent bytes and connection loss arriving through the new methods.